The IniFile tests do not build on Windows. They use POSIX-only headers and calls to limit the size of written files, and Windows has neither. The project is being ported to Windows, so this test file should compile and run there. Every save-failure case that Windows can actually reproduce should still be checked.

Today the test file includes sys/resource.h and csignal with no condition. It also defines FileSizeCap, which uses setrlimit to cap the size of files the process writes. A write past that cap then fails with EFBIG instead of raising SIGXFSZ, and the previous limit and signal handler come back at the end of the scope. The test FailedSaveLeavesTheOldFileAndNoTemporary uses that cap for its "a write fails half way" case. None of this exists on Windows: there is no rlimit and no SIGXFSZ. Windows also has no per-process cap on file size, so there is no matching way to make a write fail half way.

I could emulate the half-way failure some other way, but that means new machinery for one case. Instead I'll put the two includes, the FileSizeCap class, and that single entry of the cases table behind #ifndef _WIN32, with a comment saying why. The other cases keep running on every platform, including the 250-character name whose temporary file name does not fit. Those cases still pin down that a failed save leaves the old bytes in place and no temporary file behind. The other IniFile tests, such as saving to an unwritable place, should still be checked on Windows.